Across the test suites, seeding a file on the simulated board means spelling out sim::write_file(path(...)), converting byte vectors to strings by hand, and choosing between ASSERT_TRUE and EXPECT_TRUE. This is repetitive, noisy and inconsistent. Tests should state file contents in one short, uniform call.

The installed-versions test in BookkeepingTest seeds slot 1 by writing ASSERT_TRUE(sim::write_file(path("/user/images/image1"), std::string(app.begin(), app.end()))). The same pattern repeats across the other suites. Some call sites use EXPECT_TRUE, some wrap the write in small local helpers such as container or slot_file, and some rebuild a std::string from a byte vector. Other call sites already use a put helper that takes a switch path and either a string or a byte vector, as in put("/dev/mtd-rfs", ...) inside the install-safety test. So I am not writing a new per-suite helper. I am making every write go through put. Both argument types have to keep working, because callers pass vectors (app, bad, rfs) and strings (c.before, file_contents(container)).

I need to check two things about put, since I am inferring them. It should probably report a failed write as a test failure the way ASSERT_TRUE did. When it runs inside a void helper, an assertion only returns from that helper, and that is no worse than the behaviour today. In this test, put is only where image 1 is written. The flash writes, the device-tree open fault, and the missing image 2 stay exactly as they are, so the expected zeros for missing sources do not change.